When firmware faults and its fault handler is built without optimisation, the handler starts with frame set-up (a push, then `add r7, sp` or `sub sp`) before its `b .` loop. The simulator then enters that handler, and the run just spins silently until it hits its time limit, with no fault report. A handler that only spins should end the run at the fault, with the usual report that names the handler as an endless loop.

Right now, when a fault is taken, the code reads just the first halfword at the handler address. If it is 0xE7FE (`b .`), or 0, or 0xFFFF, it skips the exception and prints the fault report. Otherwise it activates the exception and enters the handler. An unoptimised build puts a `push`, `add r7, sp, #imm` and maybe `sub sp, #imm` before the branch-to-self, so the first halfword is a push. The check misses the loop and the run then burns its whole time budget doing nothing. I could run the handler and spot a tight loop at run time, but a static look at the handler's first few instructions is simpler and fits the check that is already there.

So I'll scan up to four halfwords. Each one that matches push (mask 0xFE00 == 0xB400), add r7, sp (0xFF00 == 0xAF00) or sub sp (0xFF80 == 0xB080) is skipped. I stop at the first one that matches none of these, or at 0xE7FE, which sets `spins`. `first` still holds halfword zero, so the 0 and 0xFFFF "not code" checks act as before. The "endless loop" wording now keys off `spins` rather than `first`. Unreadable memory reads as 0 and ends the scan. A test should run a firmware whose handler only spins. It should check that the run stops with a Fault reason, reports "its handler is an endless loop; exception 3", and shows the fault frame in main.